The document reader spends too long on numbers. It already walks the text with a pointer, but every number, even a plain "42" or "3.5", goes through the tokeniser's entry point that takes text, length and an index. The reader turns its pointer into an index, calls that entry point, then turns the index back into a pointer. That entry point is also an inline header function that carries its whole fast path plus the slow fallback into every caller. I want common numbers read straight from the reader's pointer, with exactly the same values, texts and errors as now.

Today readNumberAt is an inline function in the header. It reads the common forms in place. For integers, the whole part must have 1 to 18 digits, no leading zero unless it is a single "0", and no exponent. For plain fractions, the whole part must not start with '0', whole plus fraction digits must stay under 19, there must be no exponent, and the mantissa must be below 2^53. The fraction keeps its written text without trailing zeros, or without the point if only zeros follow it. A number whose end reaches the end of the text is never taken here. Everything else drops to readNumberSlow. The result is reported by writing an index back and returning kGH_JsonTokenNumber.

The cost for the document reader is the interface, not the parsing. Its number case already has p and end, yet it builds an index from p minus text.data(), calls readNumberAt, and rebuilds p from the index. Because readNumberAt is inline and also contains the call to readNumberSlow, the compiler gets a larger body to place in every caller. It may not inline it well in the reader's main switch, which is the one place it matters.

I plan to split the fast path into its own function. It takes a pointer to the current position and the end pointer, and returns a bool. It is forced inline with gnu::always_inline. On success it writes the value and moves the pointer. On failure it must leave both the pointer and the value slot untouched, so the caller can go straight to the slow road from the same place. readNumberAt then moves out of line into the source file and becomes a thin wrapper: quick path first, readNumberSlow otherwise, with index conversion only there. The tokeniser's other callers keep the same signature and results. The reader calls the quick path on p directly, and on failure calls readNumberSlow itself rather than readNumberAt, so a failed quick attempt is not repeated. I don't want to make readNumberSlow pointer-based as well. It reports errors and positions by index, its other callers use that form, and it is not the hot path.

Inside the quick path I am rewriting the nested conditions as early returns. Every bound must be the exact negation of today's test: whole <= 0, whole >= 19, q == end, a leading '0' with more digits, and for fractions, fraction <= 0, q == end, whole + fraction >= 19, an 'e' or 'E', and mantissa >= 2^53. I am also replacing withSign with a plain negation of the magnitude. That should be equivalent here, since the whole part of a fraction on this road never starts with '0', so the magnitude is never zero. It is still worth confirming that withSign does nothing more than that.

Edge cases to watch are a number that stops right at the end of the buffer, which must still go slow; "-" alone and "-x"; "01" and "0.5", both of which go slow; 18 versus 19 digits; "-0" as an integer; and mantissas at 2^53. Each of these must leave the pointer where it started when the quick path declines.

Tests should pin down the same value and text through readNumberAt and through the reader for integers of 1 to 18 digits, 19 digits, negatives, fractions with trailing zeros such as "1.50" and "2.000", exponents, "0.25", numbers at the buffer end, and malformed input that must still fail with the same error. They should also confirm that the reader's position after each number is unchanged from today.